When a document's pages each draw a form XObject, and every one of those forms points at one shared resource dictionary that holds all the fonts and images, splitting the document leaves each part carrying every font and image. The pages are not flagged as sharing resources. Parts should carry only the fonts and images their own pages actually draw, whether the form is drawn directly or nested inside another form.

CheckPageTree walks the page tree and sets resourcesShared when the same indirect object turns up twice. It looks only at a page's own /Resources and that dictionary's /Font and /XObject entries. In the failing layout each page has its own small resources, and those only name a form. The shared dictionary sits one level down, in the form's /Resources, so noteShared never sees it. resourcesShared stays false, and the trimming that would have run for shared resources is skipped.

My plan is to keep each page's resources dictionary while the tree is walked, then run a worklist over them. For each /XObject entry that is a stream with /Subtype /Form, I pass its /Resources, /Font and /XObject to the same noteShared and push those resources so nested forms are visited too. A formsSeen set, keyed by the form's ObjGen, stops cycles and repeat visits. Checking the form object rather than its resources means several forms that share one dictionary still get reported. The loop can stop as soon as resourcesShared is true. Non-dictionary entries and forms with no resources are skipped. A test should build four pages, each drawing its own form over one shared dictionary, with and without an outer form wrapped around it. After splitting, each part should hold one font and one image. The content-scanning shortcut elsewhere also has to follow forms, or it would skip qpdf's trimming.